Today a malformed "Vårt Bankgironr" setting, such as "12ab-x", is accepted. It gets written as a padded number into every record of the AutoGiro payment order, and the invoices are marked as printed anyway. A bad payee number should stop the payment order and the mandate request before anything is written, marked or moved. The user should get a plain message saying what is wrong and where to fix it.

`TData::ValidSettings` only checks that payee and path fields are non-empty. Nothing judges whether our own bankgiro number is a number at all, so any text flows through to the engine. I want one place on `TData` that states the problem in words and one that reports it. `BankgiroSettingProblem` returns an empty string when the setting is fine. It returns a message when the setting is blank or when `foundation::BankgiroNoDigits` yields nothing, meaning the number does not have 7 or 8 digits. `CheckBankgiroSetting` reports any problem through `RapporteraFel` and returns the bare digits. Hyphens and blanks in a good number stay the engine's to drop. Keeping the message separate from the reporting lets callers and tests read it without triggering the error path. I judge only the digit count here, not the mod-10 check digit. A number that is already stored is probably in real use, so I don't want to block processes over it now.

Callers such as `SkapaMedgivandefil` must call the check before touching anything. That also means before finishing an order an earlier run left unfinished. I still need to look at what `RapporteraFel` does to the flow, and confirm that it aborts as the callers expect. The prefs dialog should catch this at entry too. There it refuses a non-number outright, and warns about a bad check digit only when the value has changed since the dialog opened. Tests should cover "12ab-x", "123456" and "1234-56789". Each should give the exact message and leave the printed flags, customer terms and unfinished files untouched.